Queries open by reading every row into memory at once, which is slow and memory-heavy on large tables. Their rows carry only a running number, so a row a query finds cannot be edited through a table. Result columns are typed by a lookup that falls back to strings, so computed columns come back as text. A parameter's type is also set by whichever setter the caller happens to use first. Queries should instead fetch rows a page at a time and count them on demand. A plain single-table select should keep each row's real identity. Columns should get their types from the statement itself. Parameters should have types declared up front, for text already set or still to come, and every value bound should be converted to that type.

Today `Query::run` prepares the text through `QSqlQuery`, binds each parameter's `storageValue` in order of appearance and executes it. `doOpen` then walks the whole result into a `QVector<Row>`, numbering the rows 0, 1, 2 and so on. Column types come from `conn.findColumn`, falling back to a 255-character string. A parameter gets its type from the first `setAsX` call when none was declared, and `setValue` stores the value as given. A null binds as a null string variant. So a large select costs a full read before anything shows. Row ids mean nothing to a table, and an integer expression arrives as text.

I am moving the query onto the same sqlite `Statement` wrapper the table and session code now use, and splitting opening from fetching. `doOpen` will only prepare the text, remember it in `select_` with its parameter order in `order_`, and describe the columns. Each column's declared type goes through `fieldTypeFromDecl`. Where that yields `Unknown`, as for an expression, I step once and take the type of the first value: an integer, a float, or a 255-size string. Rows then come from `fetchRows(start, count)` with `LIMIT ? OFFSET ?` bound after the query's own parameters, and `countRows` runs `SELECT COUNT(*)` over the text. If the text already contains `limit`, I wrap it in a subquery rather than append a second clause.

I could keep the rows numbered in order, but a row found by a query then cannot be written back. `withRowId` instead rewrites a plain select from one table, one that is not `distinct`, has no parentheses before `from`, and is followed only by whitespace, `where` or `order`. That rewrite puts `table.rowid` in first place, and `hasRowId_` marks that column to skip when describing and reading rows. Joins do not match and keep a zero row id, and neither do grouping or subqueries unless they follow a `where`.

For counting, the order does not change the result, so I cut the text at the last top-level `ORDER BY`. `lastOrderBy` skips quoted text and anything inside parentheses and requires a word boundary before `order`. I only truncate when no `?` follows that point. Otherwise the parameter positions that `bindAll` fills from `order_` would no longer line up with the text. For `execSQL`, `rowsAffected_` takes the change count only when the statement returns no columns, and 0 otherwise.

Parameters change shape too. `setValue` now throws "Parameter '%1' has no declared type" for an undeclared parameter. For a declared one it converts: text to int through `StrToInt`, text to date and time through `StrToDate`/`StrToTime`, a date-time narrowed to a date or time, a date widened to midnight. A null binds as a plain null. `declareParam` records the type by lower-cased name in `types_`, so `parseParams` can apply it to lines added later. It also re-converts a parameter that is already bound when its type changes. `setSQL` taking the statement's lines and parameter declarations lets callers pass both at once. The header has to drop `QSqlQuery`, the typed `set` helper and `run`, and gain the new overrides. Callers that relied on a setter to pick the type probably need a look.

Tests should pin down several things. Binding an undeclared parameter throws. Text values convert to the declared integer and date types. A declaration made before `addSQL` still applies. A single-table select yields real rowids while a join yields zero. An expression column comes back as Integer or Float. Paging returns the right slices with and without an existing `LIMIT`. The count agrees with the rows when there is an `ORDER BY`, including one inside a subquery, a quoted string, or one that carries a parameter.